Every repeating timer made by makeLoopTimer currently costs a timerfd and an epoll watch. Enabling, disabling or changing its interval is a timerfd_settime system call, and each expiry needs a read. With many timers on one loop this means many descriptors and system calls for work that is only bookkeeping of deadlines. Timers should cost no descriptor and no system call to arm or disarm. Hosts that embed the loop through its descriptor must still wake when a timer falls due. A disabled timer must never tick.

Today LoopTimer creates a non-blocking timerfd in its constructor, throws TimerFailed if that fails, and watches it for EPOLLIN for its whole life. arm() and disarm() both go through settime, which calls timerfd_settime; zeroing the time also drops any expirations not yet delivered. onExpired reads the expiration count, so several expirations make one tick, and it treats EAGAIN as "disabled or re-armed earlier in this pass." My plan is for the loop to keep the deadlines itself. EventLoop gets addTimer, armTimer, disarmTimer and removeTimer, non-pure, and a loop that keeps no timers throws TimerFailed from addTimer. A pass that waits sleeps no longer than the nearest armed deadline. After running the ready watches it runs each timer whose deadline has passed, in the order the timers were added. Missed deadlines collapse into one call. I considered sharing one timerfd per loop, but that still costs a settime on every arm, so I'm not doing it.

Several edge cases need care. The embedding host polls fd() instead of sleeping in a pass, so once fd() has been requested, a due timer must make it readable whether it was armed before or after. A timer disarmed after arming may leave the descriptor readable once, and that pass then runs nothing. I'll document this on fd(). disarmTimer must stop a timer that is already past due, even when a watch in the same pass disarms it. removeTimer must be safe from inside the timer's own onDue and from another timer's tick. The epoll loop implementation probably needs the real work here and still needs a look. Tests should cover: a host waking through poll on fd() for both arm orders; a watch disabling the timer in the same pass as its deadline, with no tick; and several timers keeping their own deadlines, where one tick removes another timer that is also due.